The bench driver, like the rest of the sources, does not follow the project's formatting rules. Its includes are not in alphabetical order, and the printf call in `report` runs past the column limit. It should be brought in line so a formatting check passes cleanly and no behaviour changes.

Today this file includes "board/keys.h" and "game/bench.h" before "base/data_files.h", so the block is not sorted by path. The `std::printf` call in `report` packs its format string, index and cast node count onto a line that is too long. Several other sources have the same problems: unsorted includes, overlong expressions, and case labels stacked on one line. So this looks like a project-wide reformat to the configured style, not a local fix. I'll sort the includes so "base/data_files.h" comes first. I'll rewrap the printf arguments at the limit and leave the format string, the argument order and the `fflush` untouched.

I am not hand-tuning the layout differently. Whatever the formatter produces is what should be committed, or the next run would churn the file again. Only whitespace and include order change, so the existing bench runs should print exactly the same output. The only thing a check needs to confirm is that running the formatter over the file leaves it unchanged.